Menu and toolbar commands reach the game menu as free-form strings such as "Undo" or "Restart". A misspelled or unhandled key fails silently at runtime. Commands should be named by one checked identity, so that a typo or a forgotten handler shows up when the code is built. The history test must follow.

Today cMenu::SelectType searches two static tables of name strings, and SelectGame looks the key up in GameKeys() by index. frmMain::run turns command.key into a QString and passes it on. A key that matches no table entry simply does nothing, so a typo in a command table or in a test never raises an error. I am replacing the key with a CommandId enum that is shared by the command table, the menu and the main window. SelectType becomes a switch with no default, so a new enumerator that no case covers can probably be caught by the compiler's switch warning. Some commands are not the menu's to run; each of those still needs to be named as belonging to another handler. Close also moves to the menu, so the main window's closeGame wrapper goes away.

Tests that call SelectType or SelectGame with string literals have to switch to enum values, and this history test is one of them. It should still show that Undo, Redo and UndoAll each animate once, three moves in all, each at the step count it is given. The flow test that checks each dispatcher ignores the other's commands has to stay as well.